The history store never forgets a cell. Once a receiver/sender/channel pair has been recorded, its row in the cell table stays for good. That holds even after maintenance has pruned every sample, hourly summary and event that referred to it. On a long-running node that sees beacons come and go, the table keeps growing. Cells with nothing left in the history should go away during maintenance. Cells that still have events or figures must stay, so that queries keep working.

Today `History::cell_id` inserts a cell by receiver, sender and channel the first time a record names it, and caches the id in `cell_ids_`. Maintenance prunes samples by tier and events by age, but nothing removes the cell rows themselves. So a cell outlives everything that points at it. To decide when a cell is dead without scanning all tables every time, I'm giving each cell a `seen` column, set from the time of the record that first names it. The schema comment will state the invariant: a cell's seen is at most a day before its last figure, and a cell with no figure and no event left goes. `cell_id` therefore takes a time argument, and `write` passes the sample's time.

Pruning cells should happen at most once per hour. I'll track that with a `cells_pruned_hour_` member next to `last_maintained_`. It has to check both figures and events, because events are kept far longer than samples; the existing test already shows events surviving at 93 days while the points are gone. After deleting cells, `cell_ids_` becomes stale. It probably needs clearing, or its epoch bumping, so that a returning cell gets a fresh row rather than a dangling id. That part still needs a look in the write path.

The existing tier test uses a default `HistoryOptions`, so it has no file to inspect. I'll point it at a temporary file keyed by pid and count rows directly with sqlite3 in read-only mode. At 93 days both cells must still be there, since their events remain. At 401 days, with the events gone, the count must be zero. Afterwards the test removes the db file and its -wal and -shm companions.